The depth log import dialog gives no warning of what an import will do to the core blocks the project already has. The rows overwrite existing block depths in core order, and only the extra rows create new, unplaced blocks. Users could lose typed depths without knowing it. Before they press Import, the dialog should say this, including how many blocks the project currently has.

Today the import dialog, Tfrm_TDDepthLogImport, shows the worksheet, the start row and the depth column. UpdateActions only colours those fields and enables Import. Nothing tells the user that the first row read replaces the first block's depth, the next the second block's, and so on. Nothing says that only rows beyond the existing block count make new blocks, which sit on no picture until they are placed on Data Input. The only safeguard is the overwrite question asked after Import is pressed. I want a word-wrapped hint label under the fields, spanning both grid columns. I want its text rebuilt in UpdateActions from fCoreBlockLog's Count. That covers no log or zero blocks with its own sentence, and handles singular versus plural.

Because the count changes when an import adds blocks, ImportDepthLog has to call UpdateActions again at the end. Otherwise the hint goes stale. In the existing import test I'll check that, before the question, the hint says a typed depth will be replaced and names "2 core blocks: only the rows after the first 2". After the import it should read "3 core blocks".